While the document is busy, for example saving or importing, the user can still drag one sound onto another in the soundtrack list. That reorders the soundtrack and marks the show edited mid-operation. Such drops should be refused with the usual busy explanation and leave the order unchanged.

Today SoundtrackModel::dropMimeData works out the target row and hands the drop straight to m_handler.acceptDrop. The model has no idea whether its owner is busy, so an in-list swap goes through during a save and emits soundsSwapped, which sets the document edited. Other editing entry points in the document, such as removeAllImages, removeCurrentImage and addSong, are being guarded by refuseWhileBusy. The model does not know the document, so I give it a callback that the owner installs, and the header needs <functional> for it. The model asks the callback before acting and returns false when it refuses.

I only ask for drags that start in this soundtrack. Drops from elsewhere go to the handler as before, and whether they also need a guard still needs a look. The callback runs while the drop is still under way. So on the document side it should queue the busy explanation instead of showing a dialog inside drag handling. With no callback installed, behaviour stays as it is. A test should check three things: a refused in-list drop returns false, it leaves the order unchanged, and it emits no soundsSwapped.